Between commands, the path resolver keeps every folder listing it has read, with all its names, for as long as the program runs. With very large cache folders this holds a great deal of memory while the program is idle. Once a batch of commands ends, the resolver should hold no folder's names.

Today EndBatch only resets batch_ to 0. Every Listing in listings_ keeps its read and missed flags and its FoldedNames, so a folder that was listed once stays in memory with all its names. I want EndBatch to become a real function that resets batch_ and, for each listing, sets read and missed to false and clears names. The next batch then reads each folder again. Clearing only the contents seems better than erasing the map entries outright, since other code may still hold Listing pointers. I still need to check that nothing keeps a Located or Listing pointer across batches and expects its names to remain.

FoldedNames::Find now returns std::optional<std::string_view> in place of a pointer, which probably suits a name store packed into one buffer. So Lookup has to copy the found name into a std::string before returning it, because Lookup returns a std::string and a std::string_view does not convert to one implicitly. The declaration in the header becomes a plain declaration, with a comment on why the names are let go. A test should do a lookup, end the batch, change the folder on disk and look up again. It should confirm the fresh name is returned and that the listing was read again, not served stale.